When the user changes our stream's level in the desktop's mixer, the Sound page's volume slider does not move, and the next phrase goes back to the program's own level. The mixer's level should stick and show on the slider, so the two agree.

Today SoundPage only pushes the slider's value into SpeechOutput, which hands it to the player. Nothing flows back the other way. So a level the user sets in the desktop mixer is overridden by our next phrase, and the slider shows a stale value. The player side will gain a way to report a mixer-set level on the playing thread. SpeechOutput forwards a listener to the player at start(), so I must register it in the constructor, before start runs. The listener fires off the GUI thread, so I queue the slider update onto qApp rather than touching widgets directly. Setting the slider then runs the existing wiring, so the label and settings follow.

The speech output can outlive the page, for example when a thread is stuck in the sound server. So the lambda must not capture a raw this. A QPointer<SoundPage> checked inside the queued call covers that. Queuing on qApp instead of the page keeps the call well-defined even after the page is gone. A test should call the fake player's mixer hook from another std::thread, then wait until the slider reads 40 and the value label shows "40%".